Approving a historical sale bill (T_Sale_His) deducts stock and stamps cost with no check on whether the goods may be sold at all. A drug that the sale rules forbid can still leave stock through this path. The pick bill has the same gap. Approval of such a bill should be refused before any stock or cost is touched, so the books never record a sale that should not have happened.

The posting step of saleHisDef() currently runs UpdateCost and then UpdateStock with Sign::Minus when approving, and Sign::Plus when withdrawing. Nothing checks the rows beforehand. I want to call salerule::refuseUnsellable(c.db, rows) first in the approving branch, ahead of UpdateCost. That way a refusal aborts the posting, probably by throwing inside the audit transaction, and leaves both cost and stock untouched. Withdrawal has to stay unchecked, because putting goods back must always be allowed even if the rule has changed since the bill was approved. The pick bill in the sale module gets the same guard, so both outgoing sale paths behave alike.

While I'm here, the afterCommit warning duplicates logic that the buy-back and pick bills also copy: read StoreNo from the header, then show the short-stock and lower-limit warnings. trade::warnGoodsOut does this generically from rows.headerTable and storeColumn, and it returns early when not approving. That only works if hisRows fills those two fields for T_Sale_His, which I need to check, because otherwise it throws. The lazy session construction likewise moves to trade::lazySession. Tests should pin down three things. Approving a his bill containing an unsellable drug fails and leaves stock and cost unchanged. A sellable bill still posts and still warns. Withdrawal is not blocked.